Saving a picture truncates any existing file first, so a failure mid-write loses it. Temporary files left by a killed process have anonymous names that nobody can recognise. A newly created file ends up private instead of getting normal permissions. Saves should be whole-or-nothing, with ordinary modes.

Today `ReplacementFile` names its temporary file ".<name>.XXXXXX", which says nothing about who made it. `Commit` only calls `fchmod` when `stat` finds the target. When there is no target yet, the file keeps mkstemp's private mode. I want `PictureObject::SaveToFile` to go through `ReplacementFile` instead of a truncating ofstream, and that makes the new-file case common. So I add a fixed infix, ".korvel-", before the six random characters and keep it as a constant so tests can match it.

For a new file, the mode should be 0666 less the umask. Calling `umask()` would change it just to read it, so I read "Umask:" from /proc/self/status and fall back to 0644. Tests should check three things. An existing file's 0640 survives a commit. A new file gets 0666 & ~umask. Failed writes leave the target intact and no ".korvel-" file behind.